Several test files each hand-build their own DeviceInfo and ServerInfo records with the same defaults: type "RBLK", "dataserver", and a uid made from the serials. These copies differ slightly, and a change to the records has to be repeated in every file. The tests should share one way of building them.

The device table test has its own device(serial, address, type) helper. It fills a DeviceInfo field by field, defaulting the address to "10.0.0.1" and the type to "RBLK". The list sync, finder controller, Qt window and search worker tests each carry a near copy for devices or servers. The defaults are repeated everywhere, and the positional extra parameters make a call like device("A", "10.0.0.2", "RBX") hard to read. I plan to put builders in a shared support header that every test includes. Here, device() becomes a thin wrapper that returns testing::device(serial).address(address). The local wrapper stays because most table cases depend on the shared "10.0.0.1" address, and only the address-keeping cases override it.

With this approach, the one case that needs a different type says so by name, as .type("RBX"), rather than through a third positional argument. I assume the shared builder defaults the type to "RBLK". If it did not, every expectation string in "id:serial@address" form would still pass, because none of them shows the type. That means I need to check the default against the other suites whose rows do print "RBLK". The expectations themselves must not change. The FoundAgainKeepsItsOldAddressAndType case should still show A keeping 10.0.0.1 and B getting id 1.